Copying a file, link or folder tree can destroy another program's data. When the destination does not exist at the start but another program creates it while the copy runs, the copy fails with EEXIST and its cleanup removes that folder along with the other program's files. A copy that is killed part way also leaves a half-made item under the destination's name. A copy should only ever put a finished item at the destination. It should never remove or replace something it did not make, and it should still report EEXIST.

Today copyPath creates the destination itself and then fills it in. If it hits EEXIST, or fails later, the cleanup removes "what it made". By that point it cannot tell its own folder from one another program just created, so it deletes that folder with the other program's files inside. An interrupted copy also leaves a partial item under the real name. renameNoReplace has a similar gap. On file systems that refuse RENAME_NOREPLACE (EINVAL, ENOSYS), it tests for `to` and then renames plainly, which races.

I will copy under a hidden random name beside the destination, ".<name>.sorvant-copy-XXXXXX", cut so the whole name fits NAME_MAX. Then I rename it into place with renameNoReplace. The temporary name is made by an exclusive creation, so a clash gives EEXIST on that path and I retry with a fresh name. On any failure I remove only the temporary item. The same copy-then-rename pattern should probably also serve a move across file systems, so it removes the source only after the rename succeeds.

For the fallback in renameNoReplace I claim `to` atomically first. For a non-folder I hard-link it there and then unlink the old name. For a folder, or a file where hard links are refused, I make an empty item of the same kind and rename over it, so a killed process leaves only that empty item. The header comments need updating to match.

Tests will hook the rename to create the destination just before the final rename, both with and without RENAME_NOREPLACE. They check EEXIST on the destination path, that the other program's file survives, that no temporary item is left, and that the source is intact.